The test sources no longer match the project's formatting style: one case in the report-filter test table runs past the column width the formatter now expects. Reformat it so a formatting check passes, with no change to what the test checks.

In PeriodsAndDaysSetTheDates, the table of cases has one entry (the explicit 2023-05-06 to 2023-05-07 range) that puts its first four elements on one long line and wraps only the last one. Under a narrower column limit that line is probably too long. Once the formatter has to break that entry, it puts each element on its own line instead of packing them. The other entries, including the single-end case under the Day comment, still fit and stay as they are. The same width change probably touches many other files too, such as long signatures, one-line helper bodies and stream chains in other tests and in the period code, so I should run the formatter over the whole tree rather than fix this file by hand.

This is only a layout change. The values, their order and the expected from/to times stay the same. The test needs no new assertions. It should build and pass as before, and a format check should report no differences.